The export app's tests should compile cleanly with warnings turned up on every toolchain. Right now one test puts a gtest assertion, unbraced, under an `if`, which can draw an ambiguous-else warning. The file also probably leans on headers it never includes for wide-character facilities.

In `DatabaseThatCannotBeOpenedIsReportedOnce`, the loop writes a garbage file with `if (c.garbage) ASSERT_TRUE(...)`. gtest's assertion macros expand to their own if/else construct. An unbraced `if` around one can trigger a dangling-else warning, and that becomes an error where warnings are fatal. I'll wrap the assertion in braces. Behaviour stays the same: the file is written, and the test stops on failure, only when `c.garbage` is non-zero. I'll leave the neighbouring `if (c.ini) writeOptionIni(c.ini);` as it is, because it is a plain call and not a macro.

The file is about to rely on the C wide-character library more directly. It widens paths and compares option strings. Getting those declarations through `<string>` or `<windows.h>` by accident is fragile, so I'll include `<cwchar>` explicitly. Which calls need it still needs a check. No new test is needed: the existing cases have to build without warnings and keep passing.